On the labels and statuses settings pages, the add and remove buttons show only theme icons. On a desktop theme that lacks "list-add" or "list-remove" they appear blank. Screen readers also get nothing useful from them, from the list, or from the label colour button. The buttons should carry visible, translatable words with keyboard mnemonics. The list and the colour button should have accessible names and helpful tooltips.

Today ListPage builds btnAdd and btnRemove with an icon and an empty QString as the text. btnAdd at least has a tooltip that depends on the kind; btnRemove has none. If the icon theme cannot resolve the icon, the button draws as an empty square that nobody can identify. An empty label also leaves assistive technology without a name. The QListView has no accessible name either. On the labels page, btnColor is a fixed 64×64 swatch bound to Ctrl+S. Nothing on it says what it does or that the shortcut exists.

I could show the words only when the icon is missing, like the signIfNoIcon fallback in the editor's bottom bar. But text that is always there is simpler, works with screen readers, and gives mnemonics. So I am adding tr("&Add") and tr("&Remove"). I also add a kind-specific tooltip to Remove, matching the one on Add. The list gets the accessible name "Labels" or "Statuses". btnColor gets an accessible name and a tooltip that mentions Ctrl+S. I should check that the &A and &R mnemonics do not clash with other mnemonics in the same dialog. I should also check that the wider buttons still fit beside the 64-pixel swatch. A test could build both kinds of page and assert that the buttons have non-empty text and that the accessible names and tooltips match the kind.